Closing the main window can crash or trip memory checkers. While Qt tears the window down, the find field still passes events to the find bar's filter, which then reads a member of the half-destroyed window. Teardown should run cleanly, and key handling should not change.

Today TFindBar::eventFilter compares watched with main_.FindEdit on every event it sees. That includes the events the field receives as it is being destroyed, and by then TMainForm is already partly gone. So each of those events dereferences a dying object, just to learn whether the sender is the field. Only a KeyRelease on the field actually needs the window. I will read FindEdit once, in the constructor, and keep it as a QLineEdit* const member. The filter then compares against that pointer and touches main_ only after the key-release test has matched.

I prefer this to removing the filter in a destructor or wrapping the field in a QPointer. Both of those still rely on the order in which the window's children are destroyed, and a plain pointer comparison needs no dereference at all. The header needs a forward declaration of QLineEdit and the new member. A test should destroy the main window with the filter installed and check that teardown finishes cleanly under a sanitizer. It should also check that non-repeating key releases in the field still act as before.